When the learner asks for something with a key (Alt+S, F2, F3) or the mouse, such as a new passage, a scores reset, the scores or "where am I", the answer is spoken at once. It talks over the screen reader's echo of that key, even though a comment already claims it waits. These answers should come after the echo and be cut short by the next request. Separately, asking where you are while sitting between a line's CR and its LF reads a "line" that runs across into the next one. It should read only the line that the CR ends.

Today passageStarted, scoresReset, sayScores and sayWhereYouAre all go through say on Lane::Hint with SpeechPriority::Message. The two-language ones use the sayOwn helper, which also calls say directly. Each calls sendCuesDropHints, which cancels the hint lane and lets the line-end lane finish, and then speaks straight away. The comment in passageStarted says the announcement comes after the screen reader's echo of the key, but nothing in the call makes it wait. sayNext already shows the right mechanism: sayAfterEcho with a bundle of lane, text, language flag, priority and raised pitch.

I want one small helper, announce, for every answer to an explicit request. It queues on Lane::Hint at Message priority through sayAfterEcho and takes an optional raised pitch, which passageStarted needs for an upper-case first character. It replaces sayOwn. For the two-language phrases I will add announceOwn, which takes the two u16string_views and converts only the one chosen by m_chinese. That way callers no longer wrap both in qText, and only one side is converted. The header has to swap the sayOwn declaration for these two and include <string_view>. I considered keeping sayOwn and only changing its body to sayAfterEcho, but say-versus-wait would then still be a choice made at each of these call sites. A name that means "asked for" keeps the timing in one place.

sayScores does not fit announceOwn, because its pattern has to be filled with arguments. There I will pick the pattern by m_chinese first and fill only that one. That is cheaper than filling both and throwing one away.

The line bug in sayWhereYouAre comes from how the bounds are found. When the position sits on the LF of a CRLF, the start search from at−1 begins on the CR. It finds the previous LF, or none, so from is the start of the current line. But the end search indexOf(u'\r', at) begins past this line's CR and finds the next line's CR. The result is this line, the CRLF and the whole next line. The fix is to step at back onto the CR when at is inside the passage and the character there is an LF. Then the end search stops on that very CR. I can also simplify the start to lastIndexOf(u'\n', at − 1) + 1 when at > 0, and 0 otherwise. A miss returns −1 and gives 0 naturally, so the old special case with lineStart < 0 and at == 0 goes away.

For edge cases, the step back only applies below passage.size(), so a position at the end is left alone. It happens after the rest-of-word loop, and that loop and characterAt use the original position, so what is spoken first does not change. In the rest/name branch, the two says collapse into one announce with a conditional.

The test for reset, scores and location needs reshaping around timing. Right after each request, the log should hold only "cancel hint" and "let end line-end", since nothing may be said before the echo. After running past PracticeSpeech::echoWaitMs plus a margin, the spoken lines should appear: the reset phrase, the filled summary in the right language, and for the three existing positions the same word-or-name and line as before. A fourth case should put the position between the first line's CR and its LF and expect only the first line. The passage-start test probably needs a similar look, since its announcements will now also wait for the echo.